Publishing a help document as a multi-page HTML project still reads and writes every topic in one sequential pass. The single-page output is moving to a scheme where the topics are handled in two parts, with a second writer resuming the read partway through the document. The project output should work the same way, so that large documents publish faster. The folder it produces must stay as it is today: the same pages, page names, contents and forwarding pages, and the same success or failure result.

Today write_project indexes the help, opens one HelpReader and one Project, and feeds every topic to Project::topic while the index is below help.size(). It then calls finish. Each topic is written straight into the output folder as its own ".htm" page, with forwarding pages for any extra contexts. Project also records the page in pages_ and notes names in placer_.placed. finish probably uses these to build the contents and check the output.

I want write_project to use the same shared split as the single-page writer. A SharedPageTools built from the job and the folder hands each part its own job through job_for(0) and job_for(1), plus a folder to write into. write_in_parts takes the first Project and a factory that builds a second Project from the tables of the resumed read. SinglePage needs a scratch file, because its second half must be copied in after the first. Project does not, because every page is already a separate file in the folder. So end_part has nothing to flush and can stay empty. continue_after only has to append the other part's pages_, merge its placed names, and carry its failed_ flag over. It returns true because nothing has to be copied.

Some things still need a look. The first part's pages must come before the second's in pages_ so that topic order holds. The two parts pick names independently, so I need to confirm that names come from the shared HelpIndex and cannot clash. I should also check that shared.folder() is fine for two writers, and that write_in_parts keeps the old bound of help.size(). Tests should check that the split output matches the one-pass output for documents of several sizes, including one with too few topics to split. They should also check that a write failure in the second part makes the result false.